Holding an arrow of the numeric spinner doesn't behave as one gesture. If the pointer slides off the held arrow and back, the spinner treats each return as a fresh press, taking an extra step and restarting the repeat. While the pointer is off, the repeat keeps stepping. There is also no way for a window to learn when a hold begins and ends. The polygon extrude and bevel spinners need exactly one "down" and one "up" per mouse gesture, wherever the button is released. Those fields also need their own handling when focus leaves instead of the plain apply.

Today UpDown wires each QToolButton's pressed signal to press() and its released signal to release(). A QToolButton emits those signals whenever its down state flips. While the left button is held, dragging the pointer off the arrow raises released, and dragging it back raises pressed again. So one physical gesture turns into several press/release pairs. Each extra press calls step() and restarts the timer at RepeatDelay. Meanwhile, the timer's timeout calls step() unconditionally, so the value keeps changing while the pointer sits off the arrow. Nothing outside the class can observe the start or end of a hold, which the extrude/bevel spinners need for their MouseDown/MouseUp handling and the ExtBvlSpinReleased flag.

Rather than keep fighting the button's signals, I'll install an event filter on both arrows and read the raw mouse events. A left MouseButtonPress, or a MouseButtonDblClick since Qt sends that in place of a quick second press, starts the gesture, but only while the widget is enabled. A left MouseButtonRelease ends it, wherever it happens. The timer then gates each tick on the held arrow's isDown(), so it keeps running but steps nothing while the pointer is off. press() emits a new Pressed signal before its first step, and release() emits Released after the last one.

The awkward part is click(). A mouse release over the arrow, which still shows as down, goes on to emit clicked. That gesture has already been handled, so I record that fact in the filter (clickFromMouse_ from isDown()) and swallow the following clicked exactly once with std::exchange. A click made by the program never passes through the filter, so clicked routes it to the private click(direction), giving press, step, release. A fresh mouse press clears the flag so a stale value cannot eat a later programmatic click.

For robustness, release() returns at once if nothing is held, so a second or spurious release says nothing. press() ends any gesture whose release never arrived, for instance when another window grabbed the mouse, before starting the new one. The existing guard after step(), where a Change handler may have released the arrow, stays as it is. Separately, NumericField gets an onLeave hook that replaces the applyOnLeave apply on FocusOut, which the polygon fields probably need for txtExtBvl_LostFocus. The header should document the one-gesture contract, and tagValue can move into the header as a shared TagValue helper for the new callers.

A test should send synthetic mouse events to the up arrow. Press inside, move out, in and out again, then release outside. That should record exactly press, step, release, with Held() true mid-drag and Repeating() false afterwards. A press and release inside should give the same three events, with nothing extra from clicked. up->click() should also give press, step, release and advance Value(). Finally, a bare release() with nothing held should emit nothing.